Uncoded conformers of a residue should be read as one residue whether or not each PDB atom line is followed by its ANISOU record. The work around this is adding that ANISOU case to the tests and reworking the read-ahead of a residue's lines. Meanwhile, the rule that decides whether a held atom has the same name and alternate code as an incoming one, with all blank codes counting as equal, is written out three times in ResidueAgain. It should live in one place, so that it cannot drift and the callers get simpler, with no change in behaviour.

ResidueAgain has three members that look for a held atom matching an incoming name and alternate code: holds, near_namesake and begins_again. Each has its own loop over atoms_ with the same test: the name equals name_of(name), and if the held alt is blank by no_alt then the incoming one must be blank too, otherwise the two codes must be equal. begins_again even caches no_alt(alt) in a local and uses a flag plus break instead of an early return. Three copies of one rule is where a later fix to blank handling would reach one place and miss the others.

I am putting the test on Held itself as namesake(n, a), declared in the header beside the struct's fields with a comment that blank codes match each other. Each caller then becomes a std::any_of over atoms_. A free helper would also work, but the check is about one held atom, so a const member reads most naturally. begins_again keeps its order: first the names_ bit check, then the namesake check, then the loop that rejects when any held atom lies within the bond reach, kHydrogenBondReach or kChainBondReach. Calling no_alt(a) inside the predicate instead of caching it gives the same result, only evaluated per element. I also need to make sure <algorithm> is included for std::any_of.

Nothing about matching should change. A blank held alt still matches only a blank incoming one, and a coded one still matches only the same code. The existing conformer tests should pass as before, including the new "second conformer after the first, with ANISOU records" case, which expects two residues like the case without ANISOU.